Hooking a function whose prologue begins with an indirect call does not work reliably today. A call through a memory slot (an absolute address on x86, or RIP-relative on x86-64) within the bytes being replaced should be relocated into the trampoline so the call still reaches the right target. Two cases must be refused rather than hooked incorrectly: a call whose return address lands inside the bytes overwritten by the jump to the hook, and a call whose operand is addressed through the stack pointer. These prologues are common in real binaries, so hooking them must either work or fail cleanly.

The relocation logic already handles direct relative calls. The X64RelativeCall case copies 9 bytes, the `sub rsp, 28h` plus an E8 call re-targeted at kHelper, and expects the trampoline to produce 7. It also re-targets RIP-relative loads, and refuses prologues with things like an early conditional branch, a jump inside the first five bytes, an unknown opcode, or a RIP-relative reference the trampoline cannot reach. Calls of the FF /2 form, through memory or a register, are the gap. I need to check what the decoder does with them now: it probably either refuses them or copies them verbatim, which would be wrong for the RIP-relative form.

My approach is to stop executing a relocated call in the trampoline as a call. I would push the original return address, the address just after the call inside the target, and then jump indirectly through the same operand. The callee then returns into the original function after the replaced region, as it would without the hook. For `call [abs]` the operand is copied unchanged. For `call [rip+disp]` the displacement is recomputed relative to the trampoline, using the same reach check that already refuses far RIP references. Emulating the call with a push and a jump keeps the trampoline short and avoids a second return path.

This approach creates two hazards, and each needs a refusal. First, if the return address falls inside the bytes overwritten by the jump to the hook, the callee returns into the middle of that jump. With `call ecx` being only 2 bytes, the return lands at offset 2, so the hook must be refused. Second, if the operand uses esp or rsp as a base, my push shifts the stack pointer before the operand is read, so `[esp+4]` would point at the wrong slot. I would reject any memory operand based on the stack pointer rather than adjust the displacement, because that is simpler and such prologues are rare. Register calls whose return address lands past the replaced region probably still work, but I have not added a test for them.

The tests should fix the copied length and the observed result. For X86IndirectCall the 6-byte `call [0x10000A00]` is copied and the trampoline yields 7 through the slot. For X64RipRelativeCall the same result must come through a re-targeted RIP displacement to kSlot, using the far trampoline. The refusal tests cover `call ecx` returning into the replaced bytes and `call [esp+4]`. The test setup probably also needs a slot holding the helper's address at the right location for each machine, so that check still needs a look.